Several test files generate pseudo-random noise bytes with the same inline linear congruential loop: the hardening memory test, the large-payload DDS copy test, the slow-asset safety test, and a local helper. The loop should live in one place in the shared test kit, so every test that needs deterministic, incompressible bytes calls it instead of copying it.

In the long-batch memory test, a 512×512×4 buffer is filled inline by seeding 99 and taking the top byte of each step of seed*1664525+1013904223. The same three lines turn up in the DDS copy test (seed 3) and in SlowAsset (seed 5), and one file keeps its own Noise helper. I am adding testkit::Noise(size, seed) to the shared kit header. It has the same arithmetic and the same byte order, so the bytes stay identical for a given seed and any expected outputs built from them still match. I want one generator rather than a new one per file, so tests cannot quietly drift apart.

Here the buffer becomes a const Bytes from testkit::Noise(512 * 512 * 4, 99). Nothing writes to noise afterwards. The small asset only copies its first 64×64×4 bytes through iterators, so the test does not need to hold noise as mutable. No new test is needed, because the existing tests still exercise the same bytes.